A button written for the sandbox is only partly moved there. Its form posts to the sandbox and the Subscriptions pictures come from the sandbox host. The ordinary button pictures are still loaded from the live image host, and nothing in the button's summary says it was made for testing. A sandbox button should take everything from the sandbox host: where it posts and every picture it shows. Its summary should open with "Sandbox: Yes" and a blank line. Nothing else may differ from the live button, so that tested buttons match what goes live.

Today `Endpoints::sandbox()` replaces only `webscr` and `subscriptionImages`. `images` keeps its default, which points at the live image host over plain http. The current endpoint test is named for exactly that split ("the subscription pictures only") and asserts the live image folder for the sandbox. Each writer builds its summary from `Summary::text()` alone, so the summary cannot show which environment the button targets.

I'll point `images` at the sandbox host with the same scheme and `/images/` path. The only change is the host. For the summary I'll add an explicit `isSandbox` field to `Endpoints`, false by default and set by `sandbox()`. A writer could instead infer the environment by comparing `webscr` against a known string, but that ties every writer to a literal address and breaks if a caller supplies its own endpoint. To keep writers from each adding the prefix themselves, one helper, `finishButton`, builds the result. It prefixes "Sandbox: Yes\r\n\r\n" when the flag is set, renders the form against `webscr`, and keeps the form and the action on `Button` for writing the encrypted variant later. Every writer then needs to return through that helper. I still need to check each one.

The test I want runs over every button type with its worked example. It writes the example once live and once sandboxed. It then rewrites every occurrence of the two live hosts in the live HTML to the sandbox host and expects the sandbox HTML to equal that exactly. This pins "only the host moves" more firmly than spot checks would. The search restarts one character past the start of each replacement, which is fine because the replacement text never contains either live host. The test also asserts that the HTML differs from the live one. It checks the form's action attribute, the `action` member, that the image source sits under the sandbox images folder, and that the summary is the prefix followed by the live summary.

Dereferencing `imageSource` assumes each worked example has a submit image. That is probably true but worth confirming. A custom image address would not be moved, and it shouldn't be. Finally, the existing endpoint test gets renamed and now asserts the sandbox image folder, that the flag is set for `sandbox()`, and that it is clear by default.